A rig poll interval written in the settings file outside the loader's own 100–10000 ms window does not reliably end up at the rig settings' limit. The loader's bounds can disagree with the rig settings' limits. A too-large value should load and then be held to the rig's maximum.

Today LoadProgramSettings reads rig_poll_ms through ReadInt with its own window of 100 to 10000. RigSettingsOf separately holds poll_ms between kRigPollMinMs and kRigPollMaxMs. That gives two sets of limits that can drift apart. Depending on how ReadInt treats an out-of-range value, which I still need to check, something like 60000 is probably either dropped in favour of the default or cut to the loader's own bound. Either way it does not land on kRigPollMaxMs.

I could copy the rig constants into the loader, but that keeps two places to update. Instead, the loader should only accept a broad, plausible range, 1 to 3600000, and RigSettingsOf stays the one place that enforces the real limits. A comment at the call site will say so. The existing test already covers a low value of 1 clamping to kRigPollMinMs through RigSettingsOf. I'll extend it so it writes a file containing rig_kind=network and rig_poll_ms=60000 to the same path, loads it, and expects poll_ms to equal kRigPollMaxMs. That needs the fstream include.